The guide editor has no undo. Adding, deleting, moving or renaming an item, or changing item or guide fields, changes the guide for good. A deleted branch is freed at once, so a slip cannot be taken back. Every edit should become one named step that Undo reverses exactly and Redo applies again. Each guide in the chain of nested guides should keep its own history. The document should also report whether anything is unsaved, across every open level, so the user is not told everything is saved when it is not.

Today GidsDocument keeps its chain of open guides as a vector of unique_ptr<tstartplanning>. Every edit changes the tree directly. nieuwItem and voegToe push children and emit itemToegevoegd. omhoog, omlaag, naarLinks and naarRechts call neemUit and then verplaats. hernoem sets the name and emits. verwijder takes the branch out and hands every item back to the guide with geefVrij, which frees it on the spot. Nothing records the old state, so nothing can be undone. The only "unsaved" signal is the guide's gewijzigd flag.

I will give each open guide its own QUndoStack and pair it with the guide, probably in a small struct. All stacks join one QUndoGroup, and wordHuidig makes the current guide's stack the active one. That way Undo and Redo follow whichever nested guide is shown, and leaving a child guide does not mix its history with the parent's. The edits themselves become commands in a separate steps file. Placing and removing items is one command used both ways. The others are a move, a rename, an item-field change, a guide-field change and a change that touches everything. To support them I turn the old verplaats into a plain zetIn and add plaatsVan, which returns an item's parent and position. For moves, the existing neighbour logic runs once inside verplaatsStap. It notes the place before and after and pushes a step only if the move actually happened.

For field edits I do not want to hand-write every setter. wijzigGids and wijzigAlles apply the change to the real guide, copy the result, restore the old values, and push a step only if the contents differ. On an exception they restore and rethrow. This needs comparisons on the field structs that leave out the guide's place, the root, the parent chain and gewijzigd for guides, and leave out tree marks such as uitgeklapt and geselecteerd for items. Those go into tgidsvelden and titemvelden. beginStap and eindStap wrap a macro so several edits can count as one step.

Lifetime is the tricky part. A delete step must keep its branch alive so Undo can restore it. Freeing therefore moves out of verwijder, and the steps must be destroyed before their guide. sluit does this: it disconnects each stack from the document and releases the stacks innermost first. The destructor, vervang, vervangHuidige and keerTerug all call it, and the three replacing functions call it only after gidsVervangen, once the views have let go of the items. Disconnecting first stops a dying stack's cleanChanged from reaching meldBewaard during teardown.

Unsaved state now comes from the stacks. nietBewaard checks whether any level's stack is not clean, and meldBewaard emits nietBewaardGewijzigd only when that answer changes. bewaar gains a level argument and sets that stack clean after writing. Edits that cannot be undone go through onomkeerbaarGewijzigd, which clears the stack, resets the clean point and sets gewijzigd. legVast runs before each step so that open editors commit first. It needs a guard against running inside itself, since a handler may edit and call legVast again, and the guard must be reset when an exception passes through.

Tests should run every kind of edit as a table row. Each row checks the step text, and checks that Undo brings back the exact tree and fields. After verwijder the item count must stay the same until the stack is cleared, and only then drop. Saving must leave the document clean, an edit must make it unsaved, and Undo back to the saved point must make it clean again.